The HID exchange calls (firmware version query, config page read and write, firmware page write) report only true or false, and the version comes back through an out-parameter. Callers have no failure text to pass on. These calls should return a result that carries either the value or the failure's reason, the same way other session steps already report.

Today firmwareMatches declares a zeroed std::uint32_t, passes it to QueryFirmwareVersion by reference and checks the bool. On false it returns logLine(kFirmwareVersionReadError). The exchange helper behind it logs the reason to orvik.hid and then drops it, so the bool carries nothing else. The header already speaks of Result<> for ShowFirmwareVersion. So I make QueryFirmwareVersion return Result<std::uint32_t>, and make the page calls return Result<>. That also gets rid of the out-parameter and the rule that "output stays untouched" for the version.

In firmwareMatches I keep the session's own line, kFirmwareVersionReadError, and do not forward the exchange's reason. The user sees only that line, and the reason still goes to the log. The comparison and the asprintf have to dereference *version. The exchange tests need .ok() on each call, and the reply test should read the version only on success. Those tests should pin that the request bytes stay the same and that a failure leaves the version unset.